Games now keep an auction log: a line for each offer, sealed bid, sale and payment, readable with `log` in the command-line driver and in a window opened with L in the desktop game. But a kept game does not carry its log. After a save and a load, the history of the auctions so far is gone, and a resumed game's log differs from one that was never broken. Saves should carry the log and give it back exactly. A damaged log should be refused in one line, like any other bad field. Saves from earlier formats should still load, starting with an empty log.

A saved game today holds the record, purchases, winners, gameId and the random state, and the snapshot that `snapshotOf` takes copies only those. Nothing writes or reads `auctionLog`. So a game loaded from a save has whatever log it had before, and its log no longer tells the same story as the game it came from. The fix in the saving code is to add `auctionLog` to the snapshot and to `Replaced`, so a refusal found late can restore it. Each entry is written as an object named by its event, holding its round and only the fields that `infoOf(event).fields` says that event has. On reading, each field is checked against its rule bounds. This makes a new save format (3), so the tests I am writing here must pin down that whole contract.

The round-trip tests are the natural place for most of it. In `WholeGamesGoOnFromTheirSavesAsIfNeverBroken` I copy the log before replacing the game, and I assert that the reloaded one matches it at every break. At the end I also compare the broken game's log with the unbroken one's. That catches a log that reloads correctly but is then extended differently. `EveryMomentOfWholeGamesGoesOnFromItsSave` gets the same equality at each step. Comparing only sizes would be weaker. I compare whole logs, which I expect the entry type's equality to allow, since the fuzz target already uses `!=` on logs.

Earlier formats need care. A format 1 or 2 file has no log, so it should load with an empty one, even though the game that played the same script has entries. I need a format 2 file made mid-game, and the driver's second-lot script makes it. The check after autoplay is that the loaded game's log equals the played game's log from the moment of the save onward. I take the played game's size before autoplay and build a slice from it. This shows that the loaded game keeps logging correctly after starting empty. I still need to confirm that the loader treats a missing `auctionLog` as empty only for old formats, because the bad-save cases expect "auctionLog is missing" for a current save.

For refusals I reuse the `BadSave` fixture and record `beforeLog`, so every case also proves the target's log is unchanged. The cases cover a missing log, a log that is not a list, and an entry that is not an object. Most of the cases spoil one field of a sound offer entry appended to the good save: an unknown event name, a round of 5, a seat of 0, a missing artist, a kind of 1 (kinds run 2..5), and paintings given as a string. A sold entry with amount -4 checks the 0..32767 range. The expected texts are substrings. The prefix of the index depends on how long the good save's log already is, so I match from "].field" on.

The offer entry must be sound, or the spoilt cases would prove nothing. I load it unspoilt and check that the log grew by exactly one entry. I also check that `logLine` renders it as "Round 1. Beatrix offers Ambrell, open auction." That ties the saved numbers to their meaning: seat 2, artist 1, kind 5.

Beyond this file, the fuzz target must also treat a changed log as a refused file that changed the game. The CLI gets its `log` command for reading the log. The header I include here, `rules/AuctionLog.h`, must expose `AuctionLog`, `logLine` and `logLines`.